The resource table in the core math module holds a raw pointer to the game world. It reads only the level folder and the texture settings through it, and it passes that world pointer into every loader request. So core code depends on the game world header, and a test of the level-folder fallback has to build a whole world just to set a folder. Loaders for meshes, rigid bodies and vehicles are also plugged in by hand in the application's start-up. The table should learn only the few answers it needs from its owner. Every folder's loaders should be registered from the common engine registration step, so tests and tools can drive the table without a world.

Today the table keeps a CGameWorld* set through SetWorld and returned by GetWorld. The header forward-declares CGameWorld, and ResourceLoadRequest carries a world field that "may be null". The comments on detail and keepTexturePixels say the values come from the texture-detail setting and from the settings. So the world is really a carrier for three answers: the level folder used by the fallback lookup, the texture detail level and whether pixels are kept after upload. I will replace it with an abstract CResourceLoadContext in core/math that answers those three questions. The table will own it through a unique_ptr with SetLoadContext and GetLoadContext, and the world field leaves the request.

Another way would be to keep a non-owning pointer, like the old world pointer. Owning the context is simpler, because the adaptor that wraps the world is tiny and belongs to the table. SetLoadContext with null drops the old context, and the case with no context has to behave as before: the lookup uses the working folder only, and the defaults for detail and pixels come from somewhere. I still need to check what the load path falls back to. The adaptor, CGameResourceContext in app, takes a const CGameWorld*. The world it points to must outlive the table, or at least every load the table makes.

Loader registration moves into per-folder functions that RegisterEngineLoaders calls. Combat registers after physics, because the vehicle builder wraps the rigid-body one. The direct RigidConst and CVehicleDef calls leave InitApplication. The header comment on RegisterLoader should no longer say that sound is built in. The level-fallback test should use a small context whose folder it can change. It should check that an asset is not found before a level folder is set, is found after, and is not found for a folder without "data" in it or one that starts like the path.